Filtering a memory table remains slow for common filter shapes. Case-insensitive or partial text compares, and numeric compares, still build Variants for every record. Wide-string fields are read through the table. These filters should run as fast as the simple shapes, with results and errors unchanged.

Today the header says only four shapes read the record's bytes directly: a field IS NULL, a field compared with a constant, a field IN a list, and a field LIKE a constant. Every other shape goes through TField::AsVariant in the filter state, which builds a Variant per record. The compare paths probably go through Variants too. So a filter that compares a text field with a text, ignoring case or partially, pays that cost on every row. Wide-string fields are not among the byte readers either.

I will compare numbers natively under the Variant rules. Integers of any width compare exactly. Once either side is a float or date, both compare as doubles, and NaN gives not-equal. Constants of other kinds, such as Boolean or currency, keep the Variant path. Wide strings join the text reader as UTF-16. AND and OR may skip their second side once the first decides, but only when that side cannot raise. Skipping a side that can raise would change which filters fail, so that case must still be evaluated.

The cursor walk moves into the record test. When the compiled filter is the whole test, it takes the store lock once per walk. The header comment must then list the new fast shapes.

Tests should pin down integer versus double versus date compares and NaN, case-insensitive and partial text on both narrow and wide fields, and an AND or OR whose other side raises.